When two copies of the game are open at the same time and both play the same level file, whichever copy saves last overwrites what the other saved. Finished and reached marks, best scores, fastest times and the recordings behind them can vanish. The list of known level files can also lose entries. Each save should keep what is already stored as well as what this copy knows. Marks from both should survive, the better of each best should win along with its recording, and both lists of level files should be kept. Players shouldn't lose progress because they ran two windows.

Right now the progress code only reads and writes whole values. `ProgressStore::Write` builds the level-file value for one set hash, and if the hash is new it appends it to the list from `Sets()`. The list is stored as a compact JSON array under "ProgressSets", and everything is handed to `save_`. `Sets()` reads that list once, and `Write` works from that read. If another copy writes in between, the last write replaces the stored text outright. Neither the per-set value under "LevelProgress/" plus hash nor the sets list has any notion of combining.

Doing a fresh read inside `Write` would only narrow the window, not close it. The settings store is the piece that actually touches the file at save time, so the combining belongs there. The header comment describes a `SettingsMerge` whose `covers` test picks the values it handles. For that the progress code needs two pure, text-level entry points. `IsProgressValue` recognises "ProgressSets" or the "LevelProgress/" prefix, which I'm pulling into a constant that `ProgressName` also uses. `MergedProgressValue` takes this copy's text and the stored text for a name and returns the combined text. I'm also pulling the list parse and list write out of `Sets()` and `Write` into helpers, so the merge and the store share one format.

For the sets list, I start from the stored entries and append this copy's entries that aren't already there, skipping non-strings and duplicates. For a set's progress, I parse both with `ProgressFromText` and combine each level from 1 to `kLevelCount`. Reached and finished are OR'd. The stored best score wins only if it is strictly higher, and the stored fastest finish only if it has strictly fewer ticks. In either case the recording comes along with the winning number. On a tie this copy's value and recording stay. That matters when this copy has dropped a recording: the empty recording should stay empty rather than bring the old file back. Anything unreadable in either text parses to empty, so the other side simply wins.

The reached-passwords lists need the same treatment, probably as a union of level numbers kept sorted. The test helper has to register a progress merge on its stores.

The test should have two stores write overlapping progress for the same set, each listing a different set, and check the result:
- a higher score from one copy and a faster finish from the other both survive, each with its own recording;
- marks present in only one copy remain;
- a tie where one copy has dropped the recording ends with an empty recording;
- the kept recordings are exactly the two that survive;
- the sets list holds both hashes, with the first-written one first.